Included files do not all respect the whole document's nesting bound of 256 levels in the same way. A properties file, a JSON file, a HOCON file, or a file with an unrecognised extension (read as HOCON) should each count its objects from the depth at which it is included. Each should fail with a clear, line-numbered error once the document would nest deeper than 256, even when the file's own options allow more. A properties file should also merge where it is included as one object, like any other included object, so results stay predictable.

The tests already cover part of this. A JSON file nests as deeply as its options allow, whether it is read directly or included, and never deeper than the whole document's bound. A deep chain of includes fits in a modest stack. What is not pinned is that every kind of file, reached through a chain of includes, has its depth counted from where it lands. A properties file is probably the weak spot. It builds its object from dotted keys rather than braces, so a depth check written for HOCON or JSON nesting can easily miss it, or start counting from zero inside the file. The same goes for a file whose extension is unknown and is read as HOCON. Whether its nesting limit is clamped to 256 the way JSON's is still needs a look.

The arithmetic I want to hold is this. A key of sixty segments, placed inside an object at depth 197, reaches exactly 256 levels, so it must load. At depth 198 it must fail. The failure should come from the deepest file, with that file's name and line and a message suited to the format. For properties, the message names the number of dot-separated parts. For JSON, it says objects and arrays nest too deep. For HOCON, it quotes the key. At depth 240 the properties file must still fail on its own key, on line 2 after a comment line, and not some other way. parse_file and load should both give the same outcome.

Getting to depth 197 takes more than one file. I'll write a small fixture helper that chains files, each opening at most 60 objects "a" and including the next file in the innermost one, until the target depth is reached. The first file is main.txt, so the unknown-extension path is exercised for free. Capping each file at 60 keeps every single file well within the limit. The depth can then only be exceeded by the document as a whole, which is exactly the property under test. The helper reuses the existing write utility and needs std::min, hence the algorithm include.

A separate test covers unknown extensions on their own. With a nesting limit of 1000 in the options, a .txt file nested 256 deep loads, and one nested 257 deep fails with the JSON-style "objects and arrays" message. The options may allow more, but the document bound wins. This mirrors the existing JSON test.

Merging also needs pinning, because a properties file that reaches the depth check has to be built into an object first. Within the file, "a = x" and then "a.b = y" should leave a as an object, since the object wins over the plain value. The whole file then merges as a single object where it is included. An earlier object under a merges with it. An earlier plain value under a is replaced by it. A later value after the include overrides it. A later object merges into it. Inside an enclosing object, the file lands under that object. I include the resolve header since load is used alongside parse_file.

If the implementation does not already do all this, the source will need changes. The properties reader, the HOCON path for other extensions, and the include machinery must take the including depth into account. That is probably a starting-depth parameter or an equivalent, and it still needs checking in the parser.